The profession list, like the department, employee and entity lists, builds its own name filter and search query by hand. Each window's filter is a little different. Other forms that pick a profession have no shared description of how to look one up or choose one. The lists should behave the same way, and any form should be able to reuse the profession picking.

Today TfrmZawod makes its own "Nazwa zawodu:" label and line edit and puts them on the filter bar. Enter is wired to RefreshData. BuildListQuery is overridden to call BuildSearch, which clears the params and swaps between two SQL strings depending on whether the trimmed name is empty. The department window does nearly the same with its own panel and QLocale upper-casing. The employee and entity windows carry more versions of this. I'll set the base query once with SetListQuery and let the grid base's AddNameFilter add the labelled field, with a Contains match on NAZWA, keeping the object name edNazwaZawodu. Then BuildSearch and the BuildListQuery override can go, along with the QLabel and QHBoxLayout includes.

For picking, I'll add a static Picker returning a PickerSpec. Its lookup selects KOD and NAZWA by ID_ZAWOD, its chooser is a TfrmZawod list, and it shows "Kod:" and "Zawód:". Tests should pin that an empty filter lists every row with ID_ZAWOD_U not null. Typing part of a name in any case should narrow the list, and "Wyszukaj" and Enter should both apply it.